In the Tarvell main window, the "Definir Rubros" button is too narrow for its caption in some languages. The English "Categories" does not fit inside it. The button should be wide enough for every translation, so the layout check passes with no exception left for this control.

The layout table `tablaTarvell` gives `Command1` a width of 780 at x 8040, with the caption "&Definir Rubros" set in the sans font at 8.25. The layout test keeps an exception entry for "Tarvell/Command1", and its text says "Categories" is wider than the button. So the real problem is the stored geometry, not the test. The next button, `Command14`, starts at 8970, which leaves room: 8040 + 915 reaches 8955 and stays short of it. I plan to set the width to 915 and not shrink the font or abbreviate the caption. Either of those would hurt readability or change the translations.

With the fix in place, the exception list in the test file becomes empty. A C array with zero elements won't compile, so I'm switching it to a `std::vector<Excepcion>`, which also needs `<vector>`. Code that loops over or checks the size of `Excepciones` probably still works with a vector, but it needs a look. The test should confirm that no control's caption overflows in any language and that nothing is left in the list of seen exceptions.